When a save fails, the failed-save window still asks whether to go on and waits on a yes/no answer line, although the only way forward is to go on. It should end, like the other windows that ask nothing, with a line saying Y goes on. It also cannot say where a save failed. A pilot file kept behind a symbolic link that leads to a missing folder gets the generic "folder is gone" message, yet the save folder the player sees is there. The notice should name the folder the link led to, wrapped to fit the window.

Today `kSaveC` is a four-line window, 68 high. Its lines are the heading, a reason line 448 wide that shows one of the fixed reason cells (built with the one at 0,272), a question line at 0,288, and the yes/no answer line at 228. That question is wrong for this window: after a failed save there is nothing to choose. The replay notice already ends with a Y-to-go-on line, so I will give the failed save the same close. I'll share that line as `kGoOn` (194 wide, cell 0,80), which drops the window to three lines and 52 high. The layout test's "save C" entry changes to match. The caution test then checks that line 2 stays the go-on cell while the reason changes underneath it.

The bigger gap is on the platform side. `NoteSaveFailure` and `LastSaveFailure` keep only the `SaveFailure` reason. A save through a link whose target folder is missing reports `NoFolder`. The cell for that reason says the folder is gone, which points the player at the save folder, and that folder is fine. The screen has no way to say which folder failed. So the failure record has to carry the folder the file was being written in. That is the target's parent for a link (none for a link loop), or the resolved folder for an ordinary path. It is empty when the failure was noted before any file was written. `LastSaveFailureInfo` will return the reason and the folder together, and the save-write tests will pin the folder for each failing case.

Naming an arbitrary folder cannot come from cells, so when a folder is known the reason line gives way to text drawn with the font. The folder sits inside a sentence, so I'll break three parts together: the words before it, the folder, and the words after. The breaking works on advances supplied by a callback, which keeps it testable without a font. It breaks after a '/' once the line is at least half full, and otherwise between any two characters, but never before a closing mark. That keeps ")" or "）" from starting a line on its own. When the folder cannot fit in the allowed lines, I cut from its beginning and mark the cut with "…", moving the cut to the start of a path part when one is near. The end of the path is what tells the player which folder it is. Cutting the tail would keep "/mnt/…", which says nothing.

There are edge cases. Without a font the written reason must stay empty, and the line must fall back to the cell that names no folder (0,272). It must not fall back to the folder-gone cell, because it is the link's folder that is missing. A failure with no folder recorded also keeps the cells, and `WrittenReason()` stays empty there. The window probably needs to grow for extra written lines; I'll check how `Show` sizes it against the layout once the lines exist. The notice also needs the font, graph manager and UTF-8 helpers in the popup code.

The tests should pin down the following. For `BreakFolderWords` with a fixed advance of 10 and width 100: a short folder stays on one line; a break comes after slashes; a slash too early is not a break point; the closing mark stays with the folder; and a cut happens at a part start in two lines. Then a 270-character folder with varied advances and Japanese surrounding words: no line over the width, the words kept whole, the "…" present, and the kept text an exact suffix of the folder.

One widget test fails a real save through a link into a missing temp folder with no font. It expects `NoFolder`, the folder of the link's target, an empty written reason, and cell 0,272. The career pixel tests should get golden images of the notice for a folder that breaks over three lines and one too long for four, at the usual size and at 1024.